Converting files full of short scans is dominated by bit-vector bookkeeping. Every vector, even one of a few bits, gets its own heap block, and copying a vector copies all of its words. For a long scan held in a temporary file, that means duplicating the whole file. Short vectors should cost about as little as the bits they hold, and a copy of a long file-backed vector should be nearly free. Behaviour must stay exactly the same: copies remain independent, file-backed copies stay file-backed, moves leave the source empty with no store, and equality and fill semantics are unchanged.

Today `BitVector` holds a `std::unique_ptr<BitVectorStore>`. Any vector with a store, even a zero-word one, allocates a store object plus a word array, or a temporary file once the words exceed `kMaxMemoryBytes`. The copy constructor and copy assignment call `clone()`, which builds a new store of the same kind and copies every word into it. For a file-backed vector, that copy goes through the file in chunks. The bit and word accessors are out of line, so even `bit()` and `word()` on a two-word scan cross into the store. In files made of many short scans, allocation and indirection cost more than the scan work itself.

I can see two separate costs, and I want to handle each one directly. For short vectors, I keep up to `kInlineWords` (4) words inside the object. An `inlineWords_` count marks inline mode, with `kNoInline` as the sentinel meaning "not inline." That count also lets a zero-word inline store still report `hasStore()`. For file-backed vectors, I switch `store_` to `shared_ptr` so copies share the file, and every mutator calls `detach()` to give the vector its own store before any word changes. Memory stores are never shared, so `copyStoreFrom` still clones those. I considered two alternatives. Pooling store allocations would still leave the indirection in place. Lowering the file threshold would not help copies at all. Copy-on-write across every store was also an option, but it would put atomic refcounts and detach checks on the small heap case, which gains nothing from them.

The hot paths move into the header so they inline. `bit()` takes the fast path only when the index is below both `length_` and the inline capacity and the vector is inline. Otherwise it goes to `bitSlow`, which keeps the fill-bit answer for out-of-range indices. `word()` and `readWords()` read `inline_` directly. `operator==` first compares lengths and then calls `sameStore`. Copy assignment gets a shortcut for inline into a target with no heap or file store: it copies only the used words and skips release and sharing entirely. Everything else goes through `assign()`. `clone()` no longer pre-fills memory it is about to overwrite, which is why `create` gains the `filled` flag.

There are several edge cases. A move has to clear `inlineWords_` on the source as well as `length_`, or the source would still claim to have a store. Move assignment needs a self-check because it resets the source. `copyInlineFrom` must stay within both `inlineWords_` and `kInlineWords`. A resize or reshape that crosses four words has to carry the bits and the fill between inline and heap storage in both directions. The growth case matters most: after a shrink, words come back as the fill. `inline_` is deliberately left uninitialised, so only its first `inlineWords_` words may ever be read. Finally, sharing means `isFileBacked()` and `flush()` must keep working on a store with more than one owner.

Elsewhere, the byte writer can give short vectors a direct path that does no chunking and no flush. Its chunk buffer can become a member instead of a large stack array. I still need to check each mutating member in the source file (`setBit`, `setWord`, `writeWords`, `invert`, `resize`, `reshape`, `clear`) to make sure each one detaches first.

The tests should pin down the risky parts. For each kind of change made to a copy of a file-backed vector, the source keeps its word, length, and fill, still equals a second copy, and differs from the changed copy. A vector built inline, inverted, shrunk, and then grown past four words should keep its bits, with the fill reappearing where bits were dropped. Moves from heap and inline vectors must leave no store behind, and an inline copy and an inline move should compare equal and print the same hex.